The header check and its helpers talk about a "seal" and "sealed" lines, but all they do is append and verify a plain checksum on each line. The names and comments should say that plainly. Behaviour must stay exactly the same.

Right now the file check in Checks reads the first line of the header and refuses with kNotProper unless LineSealed(line) passes and grid files 1 and 2 both exist. LineSealed only confirms that the line ends in a run of kChecksumDigits digits that match LineChecksum of the text before them. It returns false when the line is no longer than kChecksumDigits + 1. Its partner SealLine just formats the line followed by a zero-padded 20-wide checksum. "Seal" suggests more than that, so I am renaming the pair to HasLineChecksum and WithLineChecksum. In AddLineChecksums I am also renaming the local flag "sealed" to "replaced", since it holds the result of ReplaceFile.

Every caller has to move together: this check, funVerifyLineChecksum and the writer loop. Any other callers still need a search. I am leaving the "could not be sealed" disk-full message alone, because that is user-facing text, not a code name. Tests should pin down that behaviour is unchanged. A line with a correct checksum passes. A wrong, missing or too-short suffix still ends in kNotProper, as does a missing grid file.